A session and its spam judging can only work on a whole message table. We want a session to be able to list, judge and delete the rows of a single account inside a shared table, so that several accounts can share one listing without clobbering each other's rows.

Right now SpamJudge::Enqueue takes a MessageTable& and stores a raw MessageTable* in PendingRow and JudgedRow. PutJudgedRows later checks Identity(position) against the stored identity, then calls SetJudgement through that pointer. The session, RowBuilder, ListingJob and MatchingJob also reach the rows through a MessageTable reference. So every caller sees the whole table and cannot be narrowed to one account's rows. I will pass an AccountRows value instead and keep a copy of it in the pending and judged records, where the pointer used to be.

I could have kept the raw pointer and added a separate account key. But then every caller would have to translate positions itself. A value that carries the scope also keeps Identity and SetJudgement within that one account's rows. PutJudgedRows now walks the rows without const, because SetJudgement probably needs a non-const AccountRows. SessionContext::Table, the Pop3Session constructor and the jobs all change to match. A test should check that a late judgement still skips a row that was read anew, and lands only in its own account's rows.